The test suites have grown cases that cost more than they add. In the media tests, a check that launches the media generator three times with bad arguments is one of them. We want a leaner suite: drop that check, keep the generator-output comparison, and put the local includes in order. That keeps the runs short and the files easy to read.

Right now the media test class ends with `generatorRefusesBadUse`. It makes a temporary directory and writes a file into it to act as a blocker. It then starts the `DIANCAI_APPMEDIA` tool three times: with no arguments, with a bare `--out`, and with `--out` pointing beneath the blocker file. Each time it waits up to 60000 ms and expects a normal exit, exit code 1, and some stderr output. Three process launches for usage errors is heavy for what it protects. The test before it already runs the generator and checks that every file in `kGeneratedFiles` matches `AppPaths::resourcePath` byte for byte. I'm removing the bad-use test and keeping that comparison as the generator's coverage.

This is one part of a wider trim across the suites. Elsewhere I'm dropping overlapping data rows, the thumbnail-folder reset case and the dish search tests. I'll also move `"Wav.h"` after `"TestRows.h"` so the local includes read alphabetically. With the test gone, I still need to check whether `QProcess`, `QTemporaryDir` and `MediaTestHome::writeFile` are used anywhere else in the file, so no stale dependency is left behind. Nothing new needs pinning: the remaining generator test keeps asserting the exact file list and contents.